In full-run text mode, each comparison finding is rendered into one string and written out in a single call. Output should instead be produced and written one line at a time, so each line of a finding is emitted on its own rather than as one combined block.

RunFull walks all classes or attributes with CompareAllClasses or CompareAllAttributes. For each finding in text mode it calls session.progress().beforeOutput(), clears a reused std::string buffer, has AppendFindingText append the whole finding into it, and passes the result to WriteText in one call. So a finding is treated as one opaque text block. I want it as discrete lines, so that whatever writes the output handles every line the same way and nobody has to split a string on embedded newlines.

I plan to make the buffer a std::vector<std::string> that is still cleared for each finding, fill it with a line-producing counterpart, AppendFindingLines, and then call WriteLine once per element. This puts the line structure in the formatter itself and avoids re-splitting the text afterwards. AppendFindingLines and WriteLine have to exist with these signatures, so the helpers elsewhere probably need a look. The non-text path and the push_back into found stay the same. A test should pin down that the text output matches the old output line for line, including multi-line findings.